Loading a large registry text file is far too slow. Parsing time grows roughly with the square of the file size: every section header and every value line is matched against everything read so far, and long hex values split over many backslash-continued lines are rescanned as they grow. Big configuration files should load in time roughly proportional to their size. The result must stay the same. Key and value names still match without regard to case. A repeated value still overwrites the earlier one in place, and keys, values and their first-seen spelling keep their order.

ParseRegistryText reads the header and then walks the lines. For each section header under the expected root, it calls data.Create on the rest of the path and keeps a RegKeyData pointer as the current key. Each value line goes through current->Find(name): if a value exists it is overwritten, and if not it is appended. Both Create and Find very likely search linearly and case-insensitively, so a file with many keys, or a key with many values, costs quadratic time. The hex continuation loop has a smaller version of the same problem. It re-runs line.find("=hex") on every pass while the joined line keeps growing, so a long multi-line hex blob is quadratic too.

My fix is to build hash lookups that live only for the length of one parse. One map goes from a lowercased normalized key path to the key's index in data.keys. Another map per key goes from a lowercased value name to the value's index. Because data starts empty, the maps stay consistent with it. I track the current key by index rather than by pointer. New keys are pushed onto data.keys, and once that vector grows, a saved pointer could dangle; an index does not. I also thought about giving RegistryData a permanent index of its own. But that means keeping it in step with every other mutator, and only this bulk load has the scaling problem, so a local structure keeps the change contained.

To match Create, the key lookup has to register every prefix of the normalized path as it walks the backslashes, so parent keys appear in the same order. I still need to check that NormalizeKeyPath plus prefix creation produces exactly the paths Create would. That includes the empty path for a header naming only the root, and paths with stray or doubled separators. Case folding goes through the existing Lower helper. It also needs a look to make sure it agrees with RegNameEquals, or else two spellings could merge here that previously stayed apart, or the other way round. When a value repeats, only the value is replaced; the original name spelling and position stay. That matches the old Find path.

For the continuation loop, I test for "=hex" once, before joining lines. Anything appended comes after the first line, so the answer cannot change while the loop runs. The old emptiness check also goes away: a line that contains "=hex" cannot be empty, and popping the trailing backslash leaves the marker in place. The header and value handling around the loop stays as it is.

Tests should pin down the behaviour. Headers that differ only in case must land in one key. Nested headers must create their parents once and in order. A repeated value must keep its first spelling and position but take the later data. A multi-line hex value must join correctly. A file with many thousands of keys and values must parse in a bounded, small amount of time, so the old quadratic behaviour can come back only by failing a test.